The Japanese texts in the grey depth image dialog (the title, the depth label, and the two choices "brighter is nearer" and "darker is nearer") are fixed literals that translation cannot reach. That leaves them untranslated in any other language. They should be translatable like the other user-facing strings.

GreyDepthDialog passes its caption, the "奥行き:" label and both combo entries to OptionDialog as QStringLiteral values. Those never go through the translation system, so a translator cannot localise this dialog. I'm switching each one to tr() inside the constructor's initializer, where the dialog's own context applies, and I keep the same text and order. The order matters because setCurrentIndex maps initial == 1 to the second entry.

This belongs to a wider sweep. Other sources get the same change, and in a free function with no QObject context the call is qualified, as GifPipeline::tr is. The Japanese-literal checker's StringLiterals now joins adjacent literals, so multi-line tr() texts count as one message. A test should confirm that no bare QStringLiteral with Japanese text remains in this file, and that the combo still chooses the right index.